Committing a large report is slow. Everything written to the temporary file stays in the page cache until the commit. The flush before the rename then has to push the whole file to disk at once, so the commit stalls for a time that grows with the report's size. Large temporary reports should reach the disk steadily while they are written, so that the commit waits only for the most recent part. Writes must never block on this, and the committed file must still be byte-for-byte complete.

Today `OutputFile::write` hands the bytes to `writeFully` on the handle's descriptor and returns. It keeps no count of how much has been written and gives the kernel no hint about write-back. For a temporary report, every page therefore stays dirty until the flush that precedes the rename. That flush pays for the whole file at the worst possible moment: after all the work is done, while the caller waits on the commit.

I want the kernel to start writing back as the report grows. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` does that: it starts write-back of a range and does not wait. I keep two counters on the object, `written_` and `handedToDisk_`. Whenever the gap between them reaches a fixed step of 8 MiB, I request write-back of exactly that gap and move `handedToDisk_` up to `written_`. Periodic `fsync`/`fdatasync` calls, or adding the wait flags, would make writes block, which defeats the purpose. Ignoring the return value is deliberate. An I/O error on these pages still surfaces at the commit's flush, which already reports it. I only do this when `temporary_` is non-empty. A file written in place has no rename to protect, and its flush behaviour should stay as it is. The move constructor has to carry both counters, or a moved file would restart its accounting. The header comment should say this applies on Linux. Whether the call needs a platform guard elsewhere in the build probably still needs a look.

Edge cases follow from uneven write sizes. Because I request the whole gap rather than a fixed 8 MiB, pieces that do not line up with the step are still fully covered, and nothing is skipped between requests. The range starts at `handedToDisk_`, which need not be page-aligned. So the page straddling a boundary can remain dirty, which is at most one extra page beyond the step.

The test has to prove two things: pages really leave the dirty state during writing, and the content survives intact. Dirty pages are visible through `cachestat`, syscall number 451, available since Linux 6.5. Where the call fails, the check is skipped. A file system may not keep written pages dirty at all, so I first write a 24 MiB control file. I check that cachestat reports at least that many dirty pages, and that a write-back request lowers the count. Only then do I trust the measurement.

Next I write 24 MiB through `OutputFile`. The eighth piece is one byte short and a final single byte makes up the total, so the step boundaries fall off page alignment. The temporary file's name begins with a dot, so it sorts before "control" in the directory listing, and I open it by that position. I expect no more than 8 MiB of pages plus one to be dirty. Finally I commit and check the file holds exactly 24 MiB of 'x'.